Tarnwick cannot tell you which installs of The Sims it finds on this machine. Users have no way to check this from a terminal or a script without opening the GUI. I want a command-line option that prints each install the viewer finds, one block per install, and then exits without starting the window. It should report entries it had to skip on stderr. It should exit with failure when no install is found, so scripts can rely on the result.

Right now PathFromCommandLine sets up a QCommandLineParser that only knows help, version and one optional positional FILE or FOLDER. main builds the QApplication before anything else runs. The install search FindInstalls(SearchPlaces::OfThisUser()) does not yet feed the main window, and nothing exposes its result or its Problems list on the console. I want the list mode to run before QApplication is constructed, so it needs no display and never opens a window. That means I can't use the Qt parser to detect the option. A plain scan of argv with strcmp against kListInstallsOption is enough, since the option takes no value. I still register the option with the parser, naming it as the constant minus its two leading dashes, so --help lists it and the parser doesn't reject it as unknown. That means the constant has to keep its "--" prefix, and the header defining it probably needs a look.

ListInstalls takes both output streams as parameters rather than writing to stdout and stderr directly. That way a test can capture them. The installs text comes from DescribeInstalls. Each skipped problem gets a "tarnwick: skipped" line on the error stream. The result is EXIT_FAILURE when Installs is empty, even if there were no problems. Tests should cover three things: the argv detection ignores argv[0] and matches only the exact option, the parser accepts the option, and the exit code tracks an empty versus non-empty install list.